The in-game level editor has a test-only hook, SetEnabledForTest, that forces its enabled state. Tests should switch the editor on and off through the same toggle the game itself uses. Then they exercise the real path, and the editor needs no special backdoor for tests.

Several tests make a stack-local InGameLevelEditor and point gInGameLevelEditor at it. They then call SetEnabledForTest(true) before saving levels or checking game hooks. Presumably the editor must be enabled for SaveLevel to report or write as the test expects. In GameHooks, SetEnabledForTest(false) turns it back off partway through. That setter is a test-only route around the editor's normal toggle, so the tests never drive the real state change. I want to drop it and call Toggle() instead.

A fresh editor probably starts disabled, so one Toggle() call should enable it. The second call in GameHooks then disables it again. I still need to confirm that the default state is off. I also need to check whether Toggle() has side effects a test would notice, such as console output. That matters less than it seems, because LevelFileTest starts capturing stdout only after the editor is switched on, so any text Toggle() prints would not land in the captured output. Every caller in the LevelFile, Trigger and GameHooks tests has to switch over. Once I search the project and confirm nothing else uses it, SetEnabledForTest can go. The existing assertions should still pass unchanged, which shows that Toggle reaches the same enabled state.